When a page address carries a user name and password, that password shows up wherever the address is shown. It is also kept in the collected records, and so are the addresses of every link found on that page, because those links resolve against the page's address. The password should still be used to load the page, but it should never be displayed or stored.

In startPages the address kept for a page is the URL's string form, or the raw line when the URL is invalid. That string goes into m_pages[index].address and from there into whatever displays it. In addRecord the url and source passed in are stored as-is through tURLData::make, and the FindURL duplicate check compares against those same strings. Links found on a password-protected page are resolved against the page's address, so they inherit its user info. That is how the password ends up in the records even when the user only typed it once.

I'll add a small helper, AddressPassword::withoutPassword, and apply it at both places. The URL itself stays untouched, so loading still authenticates. In addRecord, both the duplicate check and the stored record should use the stripped form. Otherwise the same link, with and without a password, would become two records. The source field gets the same treatment, because it is probably the page's own address. The helper should probably leave invalid or plain text unchanged and should handle an empty string. Tests should cover a link from a page loaded with a password: the record should have no password, and a duplicate without the password should be rejected.